The trace golden test has its own inline logic for checking output against a stored golden record, and for rewriting that record when TERVALO_GOLDEN_RECORD is set. Other golden-record tests need the same behaviour: record on request, then compare line by line and give readable failures. That logic should live in one shared place, so every golden test records and reports mismatches the same way.

Right now TheWorkingOfRandomProjectsIsTheRecordedOne builds the path under TERVALO_TEST_DATA_DIR. If TERVALO_GOLDEN_RECORD is set, it writes the text there in binary truncate mode and skips. Otherwise it reads the file with test::ReadBytes and asserts it is not empty. It then walks the expected lines one by one against the produced text, using "(end)" when the output runs out early. It remembers the latest "# project" header so failures point to a project, and reports only the first 10 differing lines. After that it checks that no output lines are left over and expects zero differences. None of this is specific to traces apart from the "# project" header tracking, so I am moving it into a shared support helper, test::ExpectGoldenRecord(text, path), declared in support/golden_record.h. The test then calls only that.

The helper needs to be a non-fatal expectation that can also GTEST_SKIP when recording. A skip or ASSERT inside a helper only returns from the helper, and here the call is the last statement of the test, so that is fine. I probably keep the "# project" context line as it is, since it is harmless for other records. The includes this file used for fstream, sstream and getenv may no longer be needed here, so I will check that. The new support source has to go into the test build. The existing golden file should still match without being recorded again.